The PostgreSQL-backed converter tests repeat the same setup and teardown in every test class. Each one checks that a test server is given, sets up a temporary program folder, wires a fake parse service into the converter, converts a package or walks a tree, splits the output on "COST 100;" to create and count functions, and then removes connections. The copies have started to drift in small ways, and fixing anything means editing every file. The wanted outcome is one shared way to do these steps, so every test does them identically and reads as the scenario it exercises.

In this query test, initTestCase fails with a message when KEP_TEST_PGHOST is empty. It checks that a QTemporaryDir is valid and points SetProgramFolder at it. It then gives a TOracleToPostGre a ParseService lambda that returns kHeader for "header" and the body tree otherwise, and calls OraPackageToPGFunctions with "PKG_Q" and "MARTOR". After that it joins FPGOutput, splits it on "COST 100;", runs each non-empty piece with the suffix added back, counts them, and compares the count to 6. The converted() helper repeats the lambda trick with a single-answer script and chains OracleToXmlByClipBoard and XmlToPostgres. cleanupTestCase drops the tables, removes every named connection and resets the program folder.

The cursor, routine, accessor and nested tests carry the same blocks almost word for word, and they already differ. Some split the parsed answer on newlines and some don't. The splitting loop's variable names and intermediate strings also vary. None of that is meaningful. It is copy-paste drift, and it hides what each test is really about. I want to move these steps into a shared support header that all the PG converter tests include, in place of KeldProgramFolder.h and KeldTestDatabase.h.

The shared pieces are these. A check that a test server is given, with a fixed failure message used by QVERIFY2. A small program-folder holder that owns the temporary directory, whose use() reports validity and sets the folder; it can probably also reset the folder on destruction, which is why cleanup no longer calls SetProgramFolder(QString()) itself. A helper that converts a package from header and body texts. A helper that walks a given tree through the converter. A helper that creates the functions from FPGOutput and returns the count. And one that removes the test connections. I keep the package name literal in each test, since it differs between them. The "MARTOR" schema argument can live in the helper because every caller passes the same one. I prefer free functions and one RAII member over a base test class. QtTest slots on a shared base would complicate the existing private-slot layouts, and the helpers also serve the non-slot converted() function here.

One edge case needs care. The old loop ran QVERIFY on each piece, so a failed CREATE stopped the test at once. With a counting helper, a failure has to show up as a wrong count, or the helper has to report it some other way. Returning the number of functions created successfully makes QCOMPARE against 6 catch it. The helper also has to keep skipping empty trailing pieces and put "COST 100;" back on each piece. For the header and body texts, the helper has to give the parse service an answer the converter accepts whether the text arrived as one string or split into lines. The existing callers did both, so I'll check how the converter joins the answer before settling on one form.

In this file the QTemporaryDir include goes away, and the comment about three accessors of nTop plus three functions moves above the comparison. The table creation and drops stay where they are. The other four PG tests change the same way, each keeping its own expected count.

The existing assertions are the tests here: six functions created with check_function_bodies on, plus the query, hierarchy and row-number cases, all passing unchanged. If a test is missing its server, it should still fail with a clear message rather than skip quietly.